The document layer offers a way to save one document in two forms at once, from one serialization, in xml, the store wrapper and the temporary-file helper. Nothing needs it any more, and it adds surface and a partial-success contract. It should go away, leaving single-form saving as the only path.

Today xml::save_two writes the first form and then the second. When either mode is XML_SAVE_PLAIN, it just calls save twice. Otherwise it builds one XmlPlainText through xml_plain_text and passes it to save_protected for both paths. A failure of the second form is kept out of the last error by KeepLastError and reported only through *other_saved. store_save_document_two forwards to it with a null key. document_save_temp_two layers temp-file naming and TempFileGuard cleanup on top of that: both files go when the first save fails, and only other_out is cleared when the second fails. This whole chain exists to save one serialization pass. The partial-success rules are easy to misuse. Callers can simply call save or document_save_temp once per form.

I plan to remove all three functions with their declarations and comments, and leave save, save_protected, store_save_document and document_save_temp as they are. I still need to search the project for any caller of save_two, store_save_document_two or document_save_temp_two, and probably tests too, and move each one to two single saves, handling the second save's failure explicitly. A test should check that two successive document_save_temp calls in different modes each produce a loadable file, and that a failed save leaves no temp file behind.